The API message types for connections, streams, schemas and previews still hold their collections as plain standard vectors and maps, sometimes wrapped in std::optional. That cannot tell a missing field from an explicit null or an empty list or object. It also makes the types disagree on how an unset collection is written out. For example, an unset tag list prints as null in YAML. I want every list- and map-valued field in these messages, including the external-resource scan, create and type-translation messages, to use one consistent collection representation. Presence then round-trips faithfully, and output is predictable across all commands.

Today the external-resource messages in this file declare their collections as std::vector and std::map<std::string, std::string>. That covers ExternalResource's Specifier and SchemaFields, the Properties and Options of the scan and create requests, the results lists, and the Types lists of both translate requests and responses. A plain vector or map has no notion of "absent" versus "empty". Elsewhere the codebase has patched over this with std::optional<std::vector<...>>, as in Connection's StreamMappings, the Watermarks of SchemaV2, UpdateStreamRequest's PartitionKey and a resource's Tags. The result is two different conventions for the same idea. The optional form is also what makes an unset tag list encode as null instead of an empty list.

The codec layer already offers list and map types, codec::List and codec::Map. They appear to carry presence themselves. I take that from the present() check the connection formatter will switch to. I'd rather move every message over to those than keep mixing optional-wrapped vectors with bare ones. That means swapping each std::vector<T> for codec::List<T> and each std::map<std::string, V> for codec::Map<V>.

For this file nothing else needs to change. The Codec() field descriptions, the record names and the kNonNullItems arrays for external_resources and results stay the same. Only the member types move. ExternalResourceConfiguration's PrimaryKey becomes a list too, matching schema::Constraints.

An alternative would be to wrap each field here in std::optional, the way StreamMappings was. That would spread the inconsistency further and break callers that index straight into the vector. The codec types are probably close enough to the standard containers that callers iterating or building them with brace lists keep compiling. I still need to confirm that for each call site, such as designated initializers and ternaries that produce an empty list. The primary-key ternary in the connection formatter has to build an empty codec::List<std::string> rather than a std::vector, for instance.

Across the project, other places need the same treatment. The stream, schema, connection and preview message types change their collections alike. Several fields become lists of optional elements, such as the flat Schema lists and the Watermarks. The reason is unclear from the type alone, probably to admit null entries or to keep the absent/empty distinction that the old optional provided. Signatures that take these fields, like ValidateAtMostOneSchemaProvided and ValidateExactlyOneSchemaProvided, must accept the new types. Code that dereferenced an optional list must test present() instead. The YAML golden text for a resource with no tags changes from null to an empty list.

Tests should pin down the encoding of each of these messages. A missing key, an explicit null and an empty array or object should each decode and re-encode as the protocol expects. The kNonNullItems fields, external_resources and results, must never come out as null. A ScanExternalResourcesResponse or CreateExternalResourcesResponse with no entries should still encode as an empty array. Specifier maps on ExternalResource and CreateExternalResourceResult should round-trip their keys unchanged.